Result blocks currently lose information the grid and exporters need. A value is cut at its first NUL byte, so binary data like VARBINARY, BLOB and BIT comes back truncated. SQL NULL and the empty string read the same, with no way to tell them apart. Nothing of the server's column metadata survives either: type, unsignedness, decimals, character set, source table and database are all dropped. The block should keep every byte the server sent, mark NULL cells separately, and carry each column's server description. Display, sorting, copy and export can then treat numbers, times and bytes correctly.

Today the block's builder takes only a vector of field names, and AppendCell stores each value. When the value has a length, it runs memchr over it and shortens the length to the first NUL before copying. A null pointer and a zero length both fall into the same branch that adds no bytes. So the block keeps the text up to the first NUL, and SQL NULL is indistinguishable from "". The header comment says so outright: "the server's value up to its first NUL; SQL NULL reads as empty." Binary columns are therefore mangled, and nothing downstream can recover the difference between NULL and empty.

The NUL cut is simply the memchr line, so I drop it and copy the full length. That changes what WidestBytes and CellBytes report for such values. It also means the existing tests that assert truncation ("ab", widest 2) have to flip to expect all five bytes. That includes the result-level test with CONCAT('ab', CHAR(0), 'cd').

For NULL I want one bit per cell, not a parallel byte array or a sentinel offset. The block's selling point is that it costs little more than its raw bytes. Most results have no NULLs at all, so I allocate the bitmap lazily in a MarkNull helper, called from AppendCell when value is null. When the word index passes what I hold, I grow to at least the words covering the reserved cell capacity (FCellCapacity + 63) / 64, so repeated NULLs don't realloc each time. I zero the new words with memset, then set the bit. Finish trims the bitmap to (FCellCount + 63) / 64 words if it overshot, and resets FNullWords with the other counters. The destructor frees FNulls, and MemoryUsed counts the bitmap when it exists. IsNull must tolerate a null FNulls, and HasNulls is just whether the bitmap exists. Edge cases are cells at word boundaries like 63, 64 and 127. Another is a block whose first NULL arrives late, where the memset must cover the words in between.

Column metadata goes into a TColumnInfo per column: name, table, database, type number, flags, charset number, decimals and a derived kind. The builder gains a constructor over a span of these. The old names-only constructor delegates to it by building default text columns, so existing callers keep working. FFieldNames stays filled from the infos because FieldName and FieldNames are still used. MemoryUsed adds each column's strings.

Classifying the kind needs the client library's type constants, so this file now includes mysql.h; IsUnsigned lives here for the same reason, testing UNSIGNED_FLAG. The subtle point is charset 63. Numbers and temporals also report the binary charset, so the charset only decides between Binary and Text for the string and blob types. GEOMETRY is always Binary, BIT is its own kind, YEAR counts as Integer, and unknown types fall back to Text. The code that fills the builder from mysql_fetch_field presumably needs to pass these infos in; I still need to look at that call site and the row accessor's IsNull.

Tests should pin down a 100-row block with NULLs in a pattern crossing word boundaries, checking IsNull against the pattern while Cell stays empty. A block with no NULL should report HasNulls false. Cells with embedded and all-zero bytes should come back intact. ColumnKindOf should be checked by raw type number with charset 63, and a live table with INT UNSIGNED, DECIMAL(30,10), DATETIME(6), YEAR, VARBINARY, BLOB and BIT should confirm kinds, flags, decimals, table and database.